When a new start finds an unsaved-changes copy left by a window that is gone, it asks 「保存されていない変更が見つかりました（…）。復元しますか？」 with only はい and いいえ. Today there is no way to put the question off. Pressing Escape or the close box should not count as いいえ and silently delete the recovered work. I want a キャンセル answer, with Escape and the close box behaving the same, that leaves the copy in place so it is offered again on a later start.

Right now OfferRecoveredCopies puts each gone window's copy to the user with Buttons::YesNo. Yes goes to commands.RestoreRecoveredCopy, and the keeper adopts the copy if that succeeds. Any other answer drops the copy. The one case that keeps it is keeper.keptForNextStart(), which covers being told to end mid-question, as in a logout. So a user who just wants to dismiss the box, by pressing Escape or closing it, loses the copy for good. That is the wrong default for unsaved work.

My fix is to ask with Buttons::YesNoCancel and to continue the loop on Reply::Cancel, right after the keptForNextStart check. That moves on to the next copy without restoring or dropping this one. I would rather add a real キャンセル than treat every non-Yes reply as "keep". いいえ still has to stay a deliberate way to discard, or stale copies would keep coming back forever. The Yes path already keeps the copy when the restore itself is cancelled, so a Cancel here that decides nothing fits that pattern.

The recovery test needs to change with it. The second program's message should now expect YesNoCancel. For the third start, the test should first reply Cancel and check three things: exactly one message was shown, the state folder still lists something, and labelSet entry 1 is still empty, meaning nothing was restored. Calling OfferRecoveredCopies again on the same program should then ask a second time, which shows the copy was really kept. Replying No to that empties the folder and leaves the window titled Stripwise２ with no contents. Other callers that rely on this prompt's buttons probably also need a look.